In the packing view, copies of a batched job should show that job's preview picture on the slab at any zoom. Today they do not reliably do so, especially when zoomed in. Operators rely on these pictures to tell which job each placed copy belongs to. A missing or unreadable preview file should still leave the job usable, and the file should not be read again each time.

Right now LoadJobPreview resolves the preview path, builds a QImage from it (or an empty QImage when the path is empty) and hands a pointer to that image to MakeRef<TJobPreview>. Whatever the preview keeps is derived from a picture already decoded at that point. The view then has nothing suited to drawing a copy large. I want the preview to be built from the file itself through a TJobPreview::CreateFromFile factory, adopted into a TRef. That way it can hold a small thumbnail for copies drawn small and the full picture for copies drawn large. If the factory returns nothing, for an empty path or an unreadable file, LoadJobPreview falls back to an empty TJobPreview. That empty preview stands for "missing", so the file is not read again, and I'll say so in a comment. The drawing code on the view side probably needs a look so it chooses between thumbnail and picture by drawn size.

The test writes a job with a solid red 400×300 JPEG preview, adds it to the batch and waits for the packer's Result. It then redraws at zoom 1.0 and 2.5 and counts strongly red pixels in the view's Picture. That count should exceed 90% of copies × 40 × 30 × zoom². This covers both the thumbnail path and the full-picture path, and it leaves some slack for JPEG artefacts and edge blending.